The high-DPI view test checks the viewport and the drawn picture only by calling reshape() and drawRect() by hand. It never looks at a frame the view itself draws, so it would miss a view that keeps a stale viewport after its window changes size. At a device pixel ratio of 2 we want to know two things. A real frame must fill the view in device pixels, placing a centred 1000-unit segment across the middle half. After the view is resized, the next real frame must still do so at the new device size. Both are what users actually see on HiDPI screens.

Today the test sets the camera angles and offsets to zero. It makes the context current and calls reshape() itself, then reads GL_VIEWPORT and expects 600 by 300. Then it calls drawRect() and scans a Pixels readback for the lit columns, expecting about 150 and 450. Because the test drives reshape() and drawRect() directly, it only proves that those calls work when invoked by hand. It says nothing about whether paintGL, driven by Qt, leaves the right viewport. It also checks nothing after the widget changes size, and a viewport stuck at the old size on a resize is exactly the HiDPI bug I worry about.

So I want the test to capture a frame the view really draws. The shared test helpers now have RecordingView. It reads pixels back in paintGL while recording, sized from width() and height() times devicePixelRatio(). Its nextFrame(QSize) requests an update and pumps events until a frame of the requested device size arrives, or returns nullopt. The helpers also provide holdCameraStill(), which zeroes the angles, their rates and the offsets. That matters because real frames follow ticks, and a camera that keeps rotating would move the segment between frames. litExtent now lives in the shared header too, so I can drop the hand-written loop.

The new test first takes a frame at 600 by 300 and expects minX near 150, maxX near 450, and minY near 150. The minY check pins the vertical placement too, since the segment lies on the centre line. I keep the grabFrame check on the middle column. Then I resize to 200 by 100 logical pixels. I wait for a frame sized 400 by 200 and expect minX near 100, maxX near 300, and minY near 100. Asserting that the frame exists, with a message, separates "no frame came" from "the frame is wrong". Reading GL_VIEWPORT directly is no longer needed, because the pixel extent shows the viewport indirectly.

Other tests change in step. The frame tests stop calling reshape() and rely on the viewport that real frames left. That is probably why the view must set its viewport itself whenever the size changes. That part of the view code still needs a look to confirm the resize path really updates it. The rename to PictureFillsTheViewInDevicePixelsAlsoAfterAResize reflects the new scope.